The outline test assumes the catalog tree and the search list show every part except the ones a case lists as hidden. The fixture data now has custom-cabinet rate parts, "Cust-Upper Door" and "Cust-Drw Front", which sit above every version level. They are never admitted, so the test's expectation must leave them out for every case.

Today the parameterised test builds its expected parts from allParts("PRIMARY") and allParts("PartNameIndex"), minus k.hidden. It compares the results against the walked tree from pRebuildCatalogOutline and against fLoadSearchListBox. The two custom-cabinet rate parts ("Cust-Upper Door" and "Cust-Drw Front") sit above every version level, so no VersionLevel admits them. Every case would therefore report them as unexpectedly missing, or I would have to add them by hand to each case's hidden set.

I'd rather not repeat them in each parameter row. Inside the loop I copy k.hidden into a local std::set, insert both names, and use that set for both comparisons. A short comment records why they are always hidden. The copy keeps the shared case data unchanged. The set insert makes it harmless if a case already lists either name. The other checks stay as they are: a single top level, and the cabinets dataset's index name being "PARTNAMEINDEX". The test then pins down that these rate parts appear at none of the cases' levels, in either the tree or the search list.